Every sale save opens the sales, product and (for a customer's sale) customer files one at a time to make sure they exist, and only then locks them together for the transaction. On a file set that is already in place, which is nearly every save, those extra opens are wasted work, and on a slow or shared folder they add noticeable delay. Saving should go straight to locking the files it needs. The create-if-missing step should run only when a file really is missing, so a first save into an empty folder still works and reports faults as before.

Today `SaleFinish::Store` starts by calling `ReadInvoiceCount` (throwing the count away), `EnsureProductFile` and, unless the sale is a walk-in, `CreateCustomerFile`. Each opens its file on its own, holding no lock, so that the later transaction can lock a file that exists. After that it builds the `Transaction`, adds the member files, and calls `Stage`. `Stage` does the `tx.begin()` itself and turns a refusal into `FaultAmong(local, files, cause)`. So every save pays for two or three separate opens before the real locked open, even though the files almost always exist already.

The existence check only matters when a file is absent. `Transaction::begin` already reports that case: Invoices and Products (and Customers, probably) are added as `ReadWrite`, so a missing one comes back as `FileCause::NotFound`, while Payments and Rentals use `OpenOrCreate` and never do. So I will try `tx.begin()` first. Only on `NotFound` will I run the creation calls, then call `begin` once more. Any other cause, or a second failure, goes through `FaultAmong` as before. The creation steps need to run while nothing is held. `begin` calls `release()` before it returns an open failure, so the retry starts clean. I am moving the three calls into a small local helper, `createFiles`, that returns a `FileFault` naming the file it could not make. That keeps `Store` readable and keeps the walk-in rule (no customer file) in one place.

To get the retry next to the file setup, `begin` moves out of `Stage` and into `Store`. `Stage` then only stages into a begun transaction, and its `files` parameter goes away because it was only used for `FaultAmong`. Its declaration and header comment change to match. I could instead give every member `OpenOrCreate` and skip creation altogether. But an empty file made that way probably lacks whatever `EnsureProductFile` and the invoice-count path set up, so the dedicated creators stay. I could also leave `begin` in `Stage` and have it hand back the cause, but that splits one decision across two functions.

There are some edge cases. A folder with some files present still gets `NotFound` on the first missing one, and the creators make whatever is absent. The creators must not lock over files that already exist, and that still needs a look. If a creator fails, the fault it names (Invoices, Products or Customers) is reported directly, as it is today. If the second `begin` still says `NotFound`, that is a real fault, not another loop. The rentals check and the `JoinSalesIndex` join happen before `begin` either way, so they are unaffected by the retry.

Tests should cover a first save into an empty folder, which must succeed and leave the Invoices, Products and, for a customer's sale, Customers files in place. A walk-in first save must not create the customer file. A save into an existing set must succeed without the creation path. A refusal other than `NotFound` must still report the file `FaultAmong` picks. A creation failure must report the file that could not be made.